When the viewer's setup is downloaded, the download goes straight onto the file name under which the program already delivers its own setup. A download site that answers with garbage, or a failed transfer, wipes out the delivered setup and can leave a partial file behind. The setup should be replaced only by a download that arrived whole and matches its published checksum. When there is no checksum to check against, nothing should be fetched and the user should be warned. Either way, a failed attempt must leave the delivered setup as it was.

At the moment DownloadGoogleEarth takes GEInstallerPath(Context) and passes it as the target to Context.HTTP.DownloadToFile. Only after that does it run InstallerChecks on the stored file. That order is the cause. The file the setup ships as is overwritten before anything is verified, so a mismatch is found too late to save it. The old comment also counts on an address that names no plain file producing a bare-folder path that simply fails to download.

I'll check the address up front with SafeURLFileName. If it names no plain file, I show the network message and stop. Next I read the expected checksum from GESHA256. If it is empty, I warn with kGENoChecksumText and fetch nothing. Then I hand the address, the path and the checksum to a checked download that keeps the existing file until the new one has arrived whole and matches. It reports Stored, Mismatch or Failed. Mismatch shows kGEChecksumMismatchText as an error. Failed returns false without a second dialog, probably because the download itself already reported it. Downloading first and restoring afterwards would take a copy or backup step that can itself fail, so it is better never to touch the file until the download is proven.

The test for this file writes the delivered setup and has the server answer with random bytes served as text/html. It expects exactly one error dialog. Then it offers an empty checksum and expects one warning, with the request count still at one. After both attempts the setup's contents must be unchanged and the program folder must hold only the options file and the setup, with no leftover partial file. Nothing may have been launched. Other tests for the Orbisk and whole-program paths need the same attention. They need a shared helper for the random bytes.